The ICMS history detail form, and the other accounting forms around it, each read the current company number in their own way. Some convert it to a 64-bit integer and others to a double. One form even passes the raw variant as a query parameter. The helpers that write company numbers and account keys into lookup text as whole numbers are also copied into several files. I want a single, consistent way to get the current company as a number and to format it into SQL text. Every form should then bind and print it the same way, and the duplicated helpers should go.

Today TF_HistoricoICMSDetalhe::SqlPesquisaConta takes a qint64 and writes it into the statement with QString::number. Spb_DebitoClick and Spb_CreditoClick feed it GetEmpresa().toLongLong(). verificaConta binds codigo_empresa as double(GetEmpresa().toLongLong()). Elsewhere TF_ProcessarContabilizacao binds GetEmpresa().toDouble(), TF_Lancamento binds the bare QVariant, and TF_ProcessarContabilizacaoInconsistencia passes GetEmpresa().toDouble() to GetNomeEmpresa. The item and double-entry detail forms each carry a private asNumber/numberText pair in an anonymous namespace, and TF_Lancamento has its own asNumber.

I'll add currentCompany(), returning GetEmpresa().toDouble(), next to GetEmpresa, and move asNumber and numberText beside IIF in the shared module, which then needs <cmath> for std::llround. Double rather than qint64 fits because the forms already treat company codes as numeric parameters. Before, verificaConta went through an integer cast and then back to double, which is clumsy. SqlPesquisaConta's signature and its header declaration change to double. Its text uses numberText, which rounds with llround and prints a whole number, so the SQL still gets an integer literal like before. The double converts implicitly to the QVariant parameter. Null maps to 0 via asNumber. The local copies and the now unneeded <cmath> includes come out of the item and double-entry forms, and asNumber comes out of TF_Lancamento. Those forms then resolve to the shared versions, which I still need to confirm are declared in the header they include.

A test should check that SqlPesquisaConta(1.0) embeds "1" and not "1.0" or "1e+00", and that a value like 2.6 rounds to 3. It should also check that numberText of a null variant yields "0", and that verificaConta still finds an account for the current company.